Compressed tarballs are no longer listed by the unarchiver. When 7-Zip is available, a .tar.gz is now read as its tar stream. The extraction tests for the unarchiver still build their .tar.gz fixtures through the ordinary listing path, so they no longer get a listing whose extract engine is the unarchiver. The test asserting that engine fails, and the others quietly drive a different tool. These tests need .tar.gz fixtures that the unarchiver lists, so they keep covering unar extraction: whole archives, indexed selections, selector batching, empty folders and cancellation.

Today these tests call `listed(archive)`, which goes through `ArchiveEngineService().listArchive`. That used to route a .tar.gz to lsar, so the listing carried `ArchiveEngineKind::unarchiver` as its extract engine and had xad indices. The dispatch now prefers the tar-stream engine for compressed tars and falls back to the unarchiver only when 7-Zip is missing. As a result, `UnarchiverExtractsWholeArchivesAndIndexedSelections` fails its ASSERT_EQ on the extract engine. The batching and empty-folder tests then expect unar invocations that never occur. The cancellation loop picks "unar" or "7zz" from the listing's extract engine, so it quietly stops exercising unar for the tarball.

I don't want to reconstruct a fake listing or force the unarchiver through tool folders in each test. The shared support header gets `listedByUnarchiverWhenTarGz`, which calls `UnarchiverLister::listWithLsar` directly for paths ending in ".tar.gz" and falls back to `listed` for anything else. That suits the cancellation test, which loops over a .7z and a .tar.gz: the 7z keeps its normal engine and the tarball gets lsar. It also suits the cache and hostile-archive tests in other files, which mix tar, zip and tar.gz. The suffix check is literal, so a ".tgz" would still go through the normal path. None of the extraction fixtures use that suffix, but the cutoff is worth knowing about.

In this file, four call sites swap over: whole-archive extraction, the 351-file batching test, empty folders becoming unar targets, and cancellation. `StarsInArchiveAndFolderNamesAreTakenLiterally` and the others stay on `listed`. The existing assertions already pin the behaviour: the extract engine is the unarchiver, selectors go out in batches of 350, and cancellation leaves no child or list file. The dispatch test is updated separately so that it asserts the new tar-stream routing.